The options dialog is losing its device ID field, but the test that opens the dialog still stores a DeviceId value and expects the dialog's device ID edit box to show it. The test should keep checking every remaining field without depending on the device ID.

Right now OptionDialogTest's OpeningShowsTheStoredValuesAndWritesNothing seeds the store with "DeviceId" = "0123456789ABCDEF". It then expects dialog.deviceIdEdit()->text() to equal that value. With the field going away from the dialog, that accessor probably goes with it, so the test would stop compiling. Even if it still compiled, it would pin behaviour we no longer want. I'll drop both the expectation and the Store call. I could keep the stored value so the test shows the dialog ignores it. But that row would only be noise in a fixture meant to list what the dialog displays, and it could mislead a reader into thinking the dialog still uses it.

Everything else in the test stays as it is. That covers the volume sliders (including the line slider showing 31 for a stored 99), the BLE name "会议室A", the program path, the InputProbe selections and the "writes nothing" check. I still need to look for any other tests or code that call deviceIdEdit or read DeviceId through the dialog. I also need to check whether the dialog's save path still writes DeviceId.